Reading a race's votes without its results works by setting a session-wide HistoryOnly flag on the results and clearing it after the read. If a caller forgets to clear it, later result reads go wrong. Callers should state per read whether they want votes only or results too, with no leftover session state.

Today MarkVotesOfSelectedRace sets s.results.HistoryOnly to true, calls ReadRaceResults, marks the voted combinations, then sets the flag back to false. The history CLI command sets the flag from !o.withResults and resets it the same way. Fm98Main::ShowResults clears it defensively before its own read. So every reader of results depends on this flag having been reset correctly, and a test in this file checks that it is false after a race is selected. That check only exists because the flag can leak. I'll make the read mode an argument instead, ResultsRead::VotesOnly or ResultsAndVotes. The plain call, as in ShowResults, should probably default to the full read, so that call site needs only its defensive clear dropped.

With the field gone, the EXPECT_FALSE on d.s.results.HistoryOnly here has nothing to check, and neither has the matching QVERIFY in the Qt history-window test, so both go. The rest of the test still pins down what matters: selecting the race loads cleanly (LoadStatus 0), no messages appear, and the win and quinella cells are marked exactly when logColor is 1. The header comment on MarkVotesOfSelectedRace needs to name the new mode. Any other place that reads or writes HistoryOnly, including inside ReadRaceResults, still needs a look before the field can be deleted.